The map profile lives in a file-local global behind its own setter, while other window state, such as the awards profile, already sits in the shared window services. Tests and Profile teardown must reset two mechanisms. Hold the map profile in the shared services too, so there is one place to set and clear it.

Right now MapProfile.cpp keeps an anonymous-namespace gProfile, and GetMapProfile and SetMapProfile read and write it. Meanwhile the awards profile already lives in GetWindowServices().awardsProfile. The result is two patterns side by side: the test fixtures set the awards profile through the services struct and call SetMapProfile for the map profile, and Profile's destructor clears them in two different ways. I want the map profile stored in the services struct as mapProfile, with GetMapProfile left as a thin reader over it so existing callers keep compiling. I am dropping SetMapProfile instead of keeping it as a wrapper, so every writer goes straight through the services struct, as awardsProfile does.

Each place that set the profile now assigns GetWindowServices().mapProfile. That covers the test fixtures, the picture and screenshot tests, the tutorial test that points the medals counter at the current profile, and Profile's destructor. Each file that writes it needs WindowServices.h, and the struct needs a mapProfile pointer that probably starts as null. Tests still have to clear it afterwards, because a dangling pointer in the shared struct would leak between test cases.